When the decoder starts, it reads the whole colour table file `./colorbar/colorbar.bin` into memory, however large that file is. A huge or corrupt file can make startup take seconds and use gigabytes. Startup should read only up to a fixed number of colour bars. It should also tell the user, through the message callback, how many bars the file holds and how many were left out.

Right now `readWholeFile` pulls the entire file into a vector through `istreambuf_iterator`, and `loadColorBarFile` builds size / 1024 bars from it. Nothing caps the file size. Real tables hold only a few dozen bars, so I'll set a bound of 4096 bars, which is 4 MiB, in the header as `kMaxColorBars`. The reader becomes `readFileStart`. It takes the file size from `std::filesystem::file_size`, resizes the buffer to the smaller of the size and the limit, and reads that much in a single `read`. It then trims to `gcount()` in case the file shrank meanwhile. I prefer this to reading everything and truncating afterwards, because the cost I'm trying to avoid is the read itself. When the file holds more whole bars than the bound, the error string reports how many it holds, how many are read and how many are left out. A partial trailing bar is not counted.

For the decoder test, I'll create a sparse one-gigabyte `colorbar.bin`. The test checks that `colorBarCount` equals `kMaxColorBars`. It also checks that the message callback delivers exactly one message with `kValuesIgnoredCode` and the expected text: 1048576 bars held, 1044480 left out. The loader tests should cover the edges. A file of exactly 4096 bars, or 4096 bars plus 1023 bytes, gives no message. 4097 bars reports 1 bar left out. Those tests should also check that the first and the last bar read come through in file order.